Nothing checks what the host hands to the inference library when it computes the portrait mask. The network should run on tiles of 1152 with a step of 896, on a copy scaled down by (width + height) / 2 divided by 800, 1600 or 2400 for the three "Portrait Scale" values, with no downscale when that factor is below 2. A wrong tile, step or factor would go unnoticed. I want a test that pins these values for each scale setting.

The host bundle already has a test, InferenceRunsOnlyForChangedFrames, that shows inference runs again only when the pixels change. Nothing looks at the arguments. The inference library prints what it receives on its first line, after "HELLO FROM PREDICT:": a pointer, then width, height, channels, tile, step and factor. I can capture stdout around s->render and match that line with a regex. Skipping the pointer token gives a stable string to compare exactly, including the trailing space the library prints. This is simpler than stubbing the library, and it checks the real call path. When modelLinked() is false there is nothing to call, so the test has to skip.

I pick the sizes so the integer arithmetic lands on boundaries. The height stays at 16 so each image is a single thin strip. 6384 + 16 gives 3200 after halving: that is 4 for Close-up and 2 for Half-length. 9584 + 16 gives 4800, which is exactly 2 for Full-length. 3184 gives exactly 2 for Close-up. 1584 gives exactly 1, the no-downscale case, which must be reported as 1. All of these cases run in one session, changing "Portrait Scale" each time. That means each frame needs a fresh seed. Otherwise the cached mask is reused and no line is printed. SCOPED_TRACE keeps a failure tied to its size and setting, and the render must still return PF_Err_NONE.